Several test fixtures repeat the same code to run a local HTTP server in the background. Each one binds httplib to a free port on 127.0.0.1, starts a listening thread, spins until the server is running, then stops it and joins the thread on teardown. The HTTP file fetch test is one of these copies. The startup and shutdown should be written once and shared, so each fixture only registers its handlers and asks for the port. That cuts the duplication and stops the copies from drifting apart.

Today the HttpFetch fixture owns an httplib::Server, an int port_ and a std::thread. SetUp registers the zip handler, calls bind_to_any_port, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running. TearDown stops the server and joins the thread. The package proxy, the file server, and the failing download proxy each carry the same block, polling in 5 ms steps. The logic is the same; only the handlers and the polling step differ.

I'll move this into a small testing_support::BackgroundHttpServer. It exposes server() for registering routes or mount points before start(), plus port(). Its destructor does the stop and join, so the fixtures can drop their own destructors and the TearDown override. Handlers have to be registered before the server starts listening, so start() is kept as a separate call rather than binding in the constructor. In HttpFetch, the endpoint lambda in fetcher() and the base URL in PathBelowTheAccessLineOrTheEndpoint now read http_.port().

One thing to watch is member order. http_ is declared before dir_, so dir_ is destroyed first while the server may still be running. That is probably fine, because requests only arrive during the test body, but it is worth keeping in mind. The other users also need the new header included.

The existing test still needs to pass unchanged. It fetches "zip bytes" both via an absolute base URL and via the endpoint, so the port being reported correctly is the thing to verify.